Loading a saved context is slower than it needs to be. Every record read from the XML is first built into a full ContextItem, copying its tag, id and value strings, and only then appended to the store, which copies them again. Load should file each record straight from the reader's text, with one copy into the store. The loaded contents must stay exactly the same as before.

Today the Locate-then-PushBack pair in TagStore takes a const ContextItem&, and so does the private Place. So the load path, which checks a pair with Locate and then appends, has to have an owning ContextItem first, even though Place only reads the fields and copies them into the store. I'll have the found-based PushBack and Place take an ItemView instead. The ContextItem overloads of PushFront and PushBack stay as they are, and they convert their argument with a small ViewOf helper, so existing callers don't change. The header comment should say that the store keeps copies of the record's texts. That matters because the view points at the reader's buffer, which is reused once the call returns.

I'll also have Reserve pre-size the key index. Otherwise a bulk load rehashes part-way through and bumps the index version, which throws away Found results. A test should load the same XML through both RecordFiling modes, direct and event-by-event, and compare the stores. That includes ids with escaped entities and instances given as plain decimal text.